In the firewall zones list, right-clicking a row does not update the detail labels the way a left click does. Edit and Remove can then act on a row other than the one the user right-clicked. A right click should select that row and show its details, just as a left click does, so that Remove works on the intended entry.

The event filter on frmFirewall is installed on lvwZones itself and only handles key releases, which it maps to lvwZones_KeyUp codes. A left click goes through whatever wiring calls lvwZones_Click, and that refreshes labels such as lblZoneNameInfo and lblEntryTypeInfo. A right click gets none of that handling. The detail labels and the Edit and Remove buttons can therefore keep pointing at an earlier row while the user thinks they are working on the row under the mouse. Mouse events go to the tree's viewport, not to the widget, so the filter never sees them. I will also install the filter on lvwZones->viewport(). Then, on a MouseButtonRelease whose button is Qt::RightButton, I call lvwZones_Click. That reuses the same refresh path as a left click instead of repeating the label logic. I still need to check that Qt has moved the current item to the right-clicked row before the release arrives. I also need to check what happens on a right click over empty space below the rows.

The test clicks Lab and then right-clicks the Printer row. It checks that the labels read "Printer" and "IP Address". It then has Remove answered Yes, and checks that the prompt names 'Printer' and that only Printer is gone from the list.